Radio buttons on the form editor's page can only be chosen with the mouse. With the keyboard, Space seems to type a blank into the focused button instead of choosing it, and the arrow keys do not move through the group. Space should choose the focused radio button, and Space again should keep it. Up and Down should move the focus to the previous or next button of the group and choose it. Space on a check box should toggle it. Two smaller faults need fixing as well. The toolbar zoom shows a leading zero ("066%" rather than "66%"). The page-number spin's upper limit comes only from the form's stored page total.

In `FormEditor::OnFieldEvent`, a radio button reacts only to `ui::key::MouseLeft`, which calls `SetCheckState(true)`. Every other key, Space and the arrows included, falls through, so the keyboard has no way to choose a button. There is a second problem. `CheckAccepted` calls `SetCheckState(false)` on every radio field it accepts, even when the value already matches the button's state. A button chosen by a key or a click could then be re-derived from its text again when focus leaves it. I will add a branch after the mouse case: any other key on a field with `RADIOBUTTONNUMBER > 0` goes to a new `RadioKey(position, key)`. That handler chooses the focused button on Space, and on an arrow it finds the neighbouring button by `RADIOBUTTONNUMBER`, moves the focus there and chooses it. In `CheckAccepted` I only resync when the clipped value's emptiness disagrees with `CHECKED == 0`, which is the case where the user really typed into the field. Handling this per key in the editor keeps the group logic in one place, rather than relying on how each backend treats key presses.

The edge cases are Space on the button that is already chosen, which must keep it, and arrows at the ends of the group. For the ends I still need to decide whether to stop or wrap. Check boxes should already toggle on Space, but the test should confirm it.

The zoom picture `"@p<###%p"` pads to three digits, so I will use `"@p<<#%p"`. For the page range, `std::max<long>(1, d.FOR.TOTALPAGES)` probably misses pages that carry controls beyond the stored total, so it needs a helper that works out the last page, and what that helper counts needs a look. A Qt test should press Space, Down, Up and Space on the "colour" group and check the chosen button, the screen text "x" and where the focus lands. It should then press Space on the "agree" box and check that its checked state flips.